The command-line converter always writes a table's rules the way the input has them, and it writes the LaTeX cells unpadded, so the `&` separators wander from line to line. Users who want booktabs rules (`\toprule`, `\midrule`, `\bottomrule`, `\cmidrule`), or classic `\hline`/`\cline` rules, from a file saved the other way must open the editor to change it. The same is true for tidy, column-aligned source. The converter should let them pick the rule style with `--style=classic|booktabs` and ask for aligned code with `--align`. A wrong style name should be rejected with a clear message.

Right now `ParseCommandLine` knows nothing about rule style or layout. `WriteLatex` takes only the table and an output file name and calls `TableToLatex(table, piece, flush, kPieceSize)`, so the code always follows whatever `Style.Rules` the loaded table carries and uses the writer's default layout. For text input there is also a shortcut, `StreamsTextToLatex`, that turns CSV or tab text straight into LaTeX without building a `TTable`. Nothing in that path can honour a style or an alignment either.

I want two options. `--style` takes a name and keeps it in `TOptions` as a `std::optional<TRuleStyle>`, where "none" means "leave the input's style alone". `--align` sets `AlignColumns` in a `TLatexOptions` held in `TOptions`, which then reaches `TableToLatex` as an extra argument. Parsing the name belongs next to `TRuleStyle` itself, in `RuleStyleNamed`, which ignores letter case and returns nothing for any other word. The command line then only turns an empty result into a `TUsageError` that quotes the bad argument. Both options need new `kOpt` values and entries in `kLongOptions`, and the usage text has to describe them.

I have two choices for applying the style. I could thread it into the writer as another LaTeX option, or I could set `table->Style.Rules` once after reading and before `Convert`. I prefer the second. The writer already decides everything from `Style.Rules`, so there is no second source of truth. The override also applies the same way whatever the output kind is. That includes a native save through `SaveTableFile`, which then stores the chosen style. I think that is what a user asking for a style would expect. Alignment is different, because it is purely about how the code is laid out and not a property of the table. So it goes into the options, and `WriteLatex` changes to take the whole `TOptions` so it can pass both `o.Output` and `o.Latex`.

The streaming shortcut is the edge case that needs the most care. It builds no table, so an override set on the table would never be seen, and it has no notion of padding. It also cannot pad ahead of time, because it does not know the column widths in advance. I make `StreamsTextToLatex` return false whenever a style or alignment is requested. Those runs then take the ordinary path, which reads the whole table first and costs more memory. Without either option the fast path stays exactly as it is.

Booktabs has no vertical rules. A table with left or right rules that is written as booktabs will lose them. `TTable::HasVerticalRules` can tell whether that happens. Whether the converter should warn about it still needs a look; I will not make it silently refuse. Because `RuleStyleNamed` folds case, `--style=BookTabs` should be accepted. Any other spelling, or an empty value, should give the usage error.

Tests should pin down the following. `--style=booktabs` on a classic native file produces `\toprule`/`\midrule`/`\bottomrule`, and `--style=classic` does the reverse. A mixed-case name is accepted, and an unknown name fails with the quoted message. `--align` lines up the `&` in the output. A text input given either option still comes out with the requested style or alignment, which shows it left the streaming path. Output without either option is unchanged.